Sending the game SIGTERM or SIGINT, for example with Ctrl-C in the terminal, does not end it the way closing its window does. It should. The game should stop cleanly with status 0 and print nothing, whenever the signal arrives: while level 1 is being read at start-up, in the middle of a pass of the main loop, or while the next level is being loaded after one is solved. A level of millions of cells takes a second to read, and passes can be slow, so the quit has to take effect promptly even then. It must not be reported as a load failure.

Today nothing in the game catches SIGTERM or SIGINT. The main loop in mainLoop runs while !done, and done comes only from the game's own events. init loads level 1 through enterLevel and, if that fails, prints "Can't start: level file ... could not be loaded". changeLevel prints "Can't open level" or a load failure message for later levels. A signal gets the default action, so the process dies with a signal status instead of 0. That is not what a closed window does.

The plan is a process-wide std::atomic<bool> that a handler sets, with a static_assert that it is lock-free so the handler may touch it. catchQuitSignals installs that handler with sigaction for both signals, and quitSignalled reads the flag. I use SA_RESTART so an interrupted system call carries on, as it would without a handler. The flag is checked often enough that I don't need EINTR to break anything out. Doing real work inside the handler, such as tearing down SDL or calling exit, is tempting, but it is not safe there. Pushing an SDL quit event would only reach the main loop and would do nothing during start-up or a long level read. So the loop condition becomes !done && !quitSignalled(), and the pass already under way finishes first.

Loading is the slow part. Level::readGrid checks the flag once every 4096 bytes of a row, at x % 4096 == 0, which includes x == 0 on every row. If the flag is set it records "stopped by a signal" as the reason and returns false. The callers must not treat that as a broken file. Both init and changeLevel check quitSignalled after a failed enterLevel and return false quietly, before any message is written. One edge case: a signal that arrives after level 2 has loaded fine leaves changeLevel returning true. The loop test then stops the game on its next check, so that level is dropped unread.

The flag lasts for the whole process, so every test has to run in a child: EXPECT_EXIT with a death-test fixture. The child redirects stdout onto stderr, installs the handler, runs the scenario, and exits 0. The test expects exit code 0 and an empty stderr matched by "^$". Any misbehaviour writes a line to stderr and fails the match.

There are three cases. First, a SIGINT raised before init: init must fail without a level and without SDL init flags. Second, a SIGTERM raised from the frame hook at 500 ms: mainLoop must return 0 with no pass after the one that took the signal. Third, with level 1 solved at 100 ms, a SIGTERM raised in the pass hook at 1580: mainLoop returns 0 with no level and the clock at 1600, and level 2 is never played.